A host that asks for many timelines makes the instance storage re-read both stored entries from the suite on every call. The decode is already memoised, but the read is not. We want a cheap way to learn that nothing in the suite has changed since the last read, so the previous answer can be reused. A write by any process or connection, or a newly registered default, must still be seen by the very next call.

Today the only change signal the suite offers is the stored encoding of an entry, via storedEncoding or storedEncodings. Each of those is a real query, and sharedInstances runs it on every call before it can tell that the list is unchanged. I want a version the caller can compare instead. The version has three parts. The first is a per-object serial from a process-wide atomic, so that versions of two different Suite objects never compare equal. The second is a counter, guarded by mutex_, that counts writes and registerDefaults calls made through this object. The third is SQLite's PRAGMA data_version, which covers commits by other connections, including other connections inside this same process. data_version does not move for our own connection's writes, which is why the counter is needed. Registered defaults never touch the file, so they must bump the counter too.

I bump the counter before the write runs. A failed write then still moves the version, which only costs one extra read. On the notifying path, the counter goes up under the lock next to write(). The reader has to take the version before it reads, so that a write landing during the read leaves the stored version stale. A test should check that every kind of write moves the version: set, setting the same value again, removing a key that is absent, setEntries, replaceEntries, update, registerDefaults, removeAll, another process, and another connection in this process. It should check this with and without an observer, and check that plain reads leave the version alone.